On 32-bit builds, drawing the progress bar pulls in the library's 64-bit division routine, which adds code to an executable that should stay small. The bar fill should be computed without it, and still stay correct, or within a pixel, for very long logs.

`BarFill` returns `width` when `count` is at most 1 or `index` is the last entry. Otherwise it multiplies `index` by `width` in `unsigned long long` and divides by `count - 1`. That is a 64-bit division, and on 32-bit it becomes a library call. The same routine is probably being removed from other places too, such as number formatting and the BMP size check, so all of them have to go for any size saving.

My plan is to keep the divisor, `last = count - 1`, within 16 bits. While it is above 0xFFFF, I shift it and `index` right together. Because `index` is below `last`, it ends up at most 0xFFFF as well. The product with `width` then fits in `std::uint32_t`, assuming `width` stays below 65,536 pixels, which is probably always true for a bar. `last` starts at 1 or more, so it never shifts down to zero. Shifting both values together keeps their ratio, so the error stays around a pixel, and only for logs of more than 65,536 entries. A test should check that index 0 gives 0, that the last index gives `width`, and that a fill near the midpoint of a huge count lands within one pixel of the exact value.